When a monthly run covers only the tender files (ITEM, REGLIC, ABERLIC and the others) and leaves out PESSOA, the creditors' documents cannot be checked. The run should finish with warnings and log exactly one warning, tagged PESSOA, saying so. The January demonstration test still expects plain success and must match this.

Today JaneiroDaDemonstracao loads the monthly list and marks only the tender codes in meus. It expects Executa to return ResultadoExecucao::Sucesso and prints the collected messages if it does not. Because PESSOA is not in the run, the creditor documents referenced by these files have nothing to be checked against. The run should report that as one warning instead of passing silently. So the expected result becomes ComAdvertencias.

I could add PESSOA to the marked set so the run succeeds cleanly. That would change what the test covers, though, and break the check that LstArqs holds exactly meus.size() entries. The subset run is the case worth pinning. The test should assert that m.g.Log.total() is exactly 1. Using ASSERT_EQ there makes it safe to read row 0, and it catches any extra, unexpected warning. It should also assert that the row's TIPOARQUIVO is PESSOA. The file count and the per-file line checks stay as they are.